Runs that reach an instrument now leave a record on disk, and the log names it with a "Record: …" line. The panel test driver cannot cope with this yet. The path changes from run to run, so transcripts and post-introduction lines can no longer be compared against fixed expectations. Tests also write records into the user's real data folders. Status colours are hard-coded as green and red in the tests, but they should follow the log's palette so they stay readable in both light and dark themes.

Right now `PanelDriver` builds a bare `MainWindow`. `linesAfterIntroduction()` returns the raw lines after the introduction. `transcript()` marks a line green only when its colour equals the literal QColor(34, 177, 76, 255), and red only when it equals Qt::red. That causes two problems. First, the status colours are moving into a shared helper that depends on the palette. Once that happens, the literals no longer match and every status line would show up as an unknown hex colour. Second, a run now writes a "Record: <absolute path>" line that differs on every run and every machine.

For the path, I'll add a small helper in the anonymous namespace. It turns any line starting with "Record: " into the shared `recordLine` constant from the header, and I'll apply it in both `linesAfterIntroduction()` and `transcript()`. `lines()` stays raw, so the record test can still read the real path. I want the replacement to happen in the driver rather than in each test, so that every expected list only has to spell `recordLine`. For colours, `PanelDriver::statusColor(bool)` asks `::statusColor` with the log's own palette. This makes the transcript marks and the panel tests compare against exactly what the UI paints.

The window is created in the member initialiser, and the first check may already start a record. So the redirect to test folders has to happen before `MainWindow` is built. That's why the window comes from a helper that calls `keepUserDataInTestFolders()` first. Tests should pin down the following: a record line reads as `recordLine` in both views, status lines still mark as [green]/[red] under a dark palette, and nothing lands in the real user folders.